The parser's table lookups are too slow on its hot path. For every lexeme and every reduction it goes through out-of-line calls for the state row, the action and the goto target. It also fetches production elements out of line. These per-token costs add up on large inputs. The lookups should be cheap on the normal path. The same errors must still be reported for bad states and bad element indices.

Right now SSYaccTable::row, action and gotoState are defined in the .cpp file. That means every parse step pays at least one call into this translation unit. row checks the state against rows_.size() and raises Yacc0114. When columns_ is set, action does a direct lookup in terminalIndex_ and maps kEofSymbol to the last column. Otherwise it falls back to a linear scan of the row's terminals. gotoState validates the state through row and returns -1 for an out-of-range nonterminal. The parser asks for these for every lexeme and every reduction, so I want them inline in the header.

I won't simply move the bodies over. I'll keep the cold parts out of line. Raising the error moves into a private static [[noreturn]] badState, so the inline row stays small and the compiler still knows the check never falls through. The linear scan moves into a static searchAction taking the row. Only the indexed path is inlined, since that is the case worth optimising. SSYacc::elementFromProduction gets the same treatment, with a [[noreturn]] badProductionElement for Yacc0108. The bounds logic has to stay exactly as it is. That means the EOF column mapping, the k != 0 test for found, and the stack-size check. Tests should pin down that bad states and bad element indices still raise the same errors, and that lookups return the same values with and without a column index.